Running qim with `--node` but no path (including `--node=` or `--node` after `--debug`) should fail with exit status 2 and an error that begins "qim: --node needs a path". Today the failure does not say that clearly. Separately, the help output's mount example should be the command that actually works: `qimc m disk.vmdk 1; [ $? != 255 ] && mount /dev/qim0 /mnt`.

I want `--node` given without a usable path to be reported as exactly that, as a usage error with status 2. I probably have to treat three forms the same way: a bare `--node` at the end of the argument list, `--node=` with an empty value, and `--node` following another flag such as `--debug`. The option parser still needs a look, so I'm not assuming how it handles these today. Separately, the help text's example should be one a user can paste and run: `qimc m disk.vmdk 1; [ $? != 255 ] && mount /dev/qim0 /mnt`. The serving path is also starting to print "qim: serving <path>" to stderr once the mount succeeds.

The test goes in the Misuse fixture and loops over the three argv shapes. For each, it checks status 2 and that stderr begins with "qim: --node needs a path\n". I check the prefix with rfind at position 0 so any usage text that follows is allowed. Then it runs `--help` and requires the exact example line, with its two-space indent, in stdout. A 10-second limit on every run keeps a hang from blocking the suite.